Each widget's state accessor blindly reinterprets any lv_obj_t as its own state struct. Passing the wrong object silently corrupts memory. Accessors should check that the object really belongs to the expected widget class. On a mismatch they should report the caller's location instead of misbehaving. Class definitions should also carry a readable widget name.

Today the pan widget's rec() does a const_cast plus reinterpret_cast of the lv_obj_t pointer to pan_t. If a handler is ever wired to the wrong object, nothing notices. The class descriptor is also a positional aggregate, listing nullptr placeholders and the editable/group inherit flags by position. That is easy to get wrong, and its only slot for a name is an unlabelled nullptr. I'll route rec() through the shared widget_state<pan_t>() helper, passing &pan_class. A defaulted std::source_location argument means a failed check points at the real call site, not at rec itself. Switching to designated initializers lets me set user_data to WIDGET_CLASS_NAME("pan"). The omitted fields are value-initialized. I should still confirm that this matches the old explicit EDITABLE_INHERIT and GROUP_DEF_INHERIT values, which is probably the case if both are zero.

pan keeps lv_obj_class as its base. It does not use the widget_cb_class base that the strip-style widgets get, so it needs no WIDGET_CB_HEAD_CHECK. The width default of 96 and height default of 32 and the instance size are unchanged. Designated initializers must follow the struct's declaration order, so base_class, user_data, event_cb, width_def, height_def and instance_size have to be listed in that order. A test should show two things. A pan object yields its state. A different widget passed to the pan accessor trips the check and reports the call site.